When the measurement windows are tiled or cascaded in a smaller main window, the digital read-outs can show cut-off numbers. Units and the "Run:" label get clipped too, and the form stretches unevenly so digits and meters lose their proportions. Every box should show either the whole value at a readable size or a clear no-digits mark, never a partial number.

Today the view keeps separate horizontal and vertical scales, m_scaleX and m_scaleY, and SizeDigits picks the digit font only from the box height (height minus 8, at least 8 px). It never checks the width. A long value in a narrow, tiled window therefore gets cut by the label. The unit labels and m_runLabel get the default font scaled by m_scaleY, again with no width check. I'll switch to one m_scale plus an m_origin, so the form keeps its proportions and sits centred in a window of another shape. Dlu then offsets by the origin.

For the digits I'll share the fitting logic with the meter's DrawFitted, which only narrowed the font down to 6 px and could still draw the text cut off. Both go through a common FitDigits that falls back to a mark such as "###" when nothing fits. To re-fit each box I need the formatted value, so I keep it in m_valueText and cache the fonts in m_digitFont and m_labelFont. Units and "Run:" only shrink, in tenths, down to a third of the size, never marked. A DigitBox accessor lets tests check that each box shows the whole value or no digits, fits its width, and stays at or above 9 px, in tiled and cascaded layouts at 1280x800.